A WHERE clause of the form "P OR rownum <= N", when other conditions are AND-ed beside it over an ordered view, gives rows that Oracle would not give. Oracle's ROWNUM counts only rows that pass the whole WHERE. Today's translation seems to number the view's rows before those other conditions are applied, so the "first N" can be rows that were filtered out anyway. Such a WHERE should return exactly Oracle's rows. When a translation cannot be made faithful, for example when a subquery sits beside the ROWNUM test, it should fail with a clear, named error and not return wrong data.

The rewrite for "P OR rownum <= N" over one ordered view works by comparing the view's own row number. That is right only when nothing else is in the WHERE. In that case all of the first N rows pass and the counter matches the position in the view. As soon as a condition Q is AND-ed beside the OR, the numbering has to start after Q. Oracle increments ROWNUM only for rows that survive the whole WHERE. A row that fails Q is not counted, and the next passing row takes its number.

The fix I want keeps the existing shape. I put a block between the view and the outer block, move Q into it, and let that block number the rows that pass Q in the view's order. The outer block then compares that number exactly as it does now. I could instead try to fold Q into the numbering expression, but a separate block reuses the current numbering path and keeps the view's order. A Q that contains a subquery is a problem, because moving it into a new block can change what its names refer to. I will reject that case with "a condition with a subquery beside ROWNUM inside OR" and not risk a silent mistranslation. The header comment listing what is rewritten and what is rejected needs updating to match.

The tests use six sgastat rows ordered by bytes descending, one of them with a null pool. Each case carries Oracle's expected names and a reason:
- A plain "pool is null or rownum <= 2" still works.
- A condition before the OR (pool <> 'large pool') stops c from being counted.
- The OR comes first and the condition after (name <> 'a'), so a is not counted and b, c and free memory are rows 1 to 3.
- A range filter (bytes < 45) makes the counter start at c and not at a.

The null pool also checks that "<>" drops e as Oracle does. I sort the outer result by name so the comparison does not depend on row order.

The error test checks that an IN-subquery beside the OR is named in the message. That makes sure the rejection is reported and not swallowed.